The fuzz harness helper that writes each input file into the private temp folder is wrapped in a class of two static members, one of which only builds a path. That wrapper adds nothing. Callers should have a single plain helper that writes a named file and returns its path.

Right now TFuzzFolder is a class that holds no state and has two static members. Write replaces a named file in the private folder and returns its path. Path builds folder().Path() + "/" + name whether or not the file exists. The fuzz targets I know of only ever call Write, so Path is probably dead, and the class adds a level of naming with no benefit. I'll replace it with a free function, WriteInputFile, in the fuzz namespace. It folds the path join into its body and keeps the open flags, the 0600 mode and the Check on the descriptor as they are. The folder's lifetime note moves into that function's comment. The <stdexcept> include in the implementation looks unused, and I'll drop it after a look.

Every harness has to switch over: this raster/palette one, the path CSV, the doc reader and the raster round-trip. Before removing Path I still need to grep for any other caller. Behaviour should not change, so the check is that every target still builds and runs its corpus.